When a package is rewritten, the parts we regenerate are written with their new sizes, and the untouched entries after them are raw-copied with the kernel's copy. Once a replaced part changes length, every later raw copy lands at an output offset that no longer matches its input offset within a 64 KiB block. Those copies then lose the large page-cache folio speedup, so big packages take noticeably longer to rewrite. I want a replaced part that sits directly before a raw copy to end where that copy keeps its block alignment. The output must still read back correctly in our reader and in other zip tools.

Right now `write_input_entries` goes through the entries in order and hands each one to `write_input_entry`. For `EntryAction::Replace` that function calls `writer.add_entry` with a plain `rewrite` options struct. The new part's length depends only on its content, so whatever comes next starts wherever that length leaves it. The writer can now pad a fresh entry's local header with a zero-filled extra block. That padding lands the entry's end at the same place within a `kernel_copy_alignment` block as a given input offset, and `NewEntryOptions::end_aligned_with` drives it. What's missing on this side is telling the writer which input offset to aim at.

The target is the local header offset of the next raw copy, but only when that copy directly follows in the output. I'll compute this in one backward pass, `next_raw_copy_offsets`. It walks from the last entry to the first and carries the offset of the nearest following `CopyRaw` entry. Entries whose action is `Skip` produce no output, so they don't break the chain. Any other action resets the chain, because something written anew in between would make the target meaningless. Doing it up front is cheaper than looking ahead inside the loop, and it keeps `write_input_entry` simple: it just takes an extra `std::optional` argument. I only apply the offset to `Replace`. Directories and empty entries are small, and I'd rather not reach into the options of every fresh kind. Those could probably follow later.

On the edge cases, the writer returns zero padding when only 1 to 3 bytes would be needed, since that's below a block header. It also returns zero when the padding won't fit in the 16-bit extra length. In those cases the copy simply runs unaligned, as it does today. The padding lives in the local header only, so the central record is unchanged. The writer test pins down four things: the padded offset, the unpadded cases, the zero block's id and length, and readback by python's zipfile. Here I'd also want a package-level test where a shorter replaced part followed by a raw copy keeps that copy's offset modulo the alignment, and where an intervening skipped entry still counts.